When several files are picked in the "add files" dialog and they come from different folders, the list gets the wrong paths. This happens with a dialog's "Recent" view or with a desktop portal. Every name is joined to the first file's folder, so files outside that folder show up under a directory they don't live in. Each picked file should go into the list with its own full path, in the order the dialog gives them. Paths should still be cleaned of doubled separators when several are added at once. Cancelling should still add nothing.

Today QtFileDialogs::openFiles gets full paths from QFileDialog::getOpenFileNames but flattens them into the old single-string format. For one pick it returns the native path. For several it returns the first file's absolute folder and then each bare fileName(), all joined with NUL characters. addFiles in the commands code splits on NUL and rebuilds each path with joinPath against that first folder. So any file picked from a different folder loses its real location. The cause is the FileDialogs contract itself: a folder plus names cannot express picks from several folders.

Patching the Qt side to choose a common ancestor would keep a fragile encoding around for no reason. The dialog already hands back full paths, so the interface should return a QStringList of full paths in dialog order, empty when cancelled. That change spreads to FileDialogs, QtFileDialogs, FakeFileDialogs (openAnswers becomes a deque of QStringList), the small save-only stub, and addFiles. In addFiles a single pick still goes in unchanged through step 102. Several picks each pass through removeDoubledSeparators and go in as one block at step 104, so joinPath is no longer needed there. The existing tests that build NUL strings need rewriting as lists. The odd-answers fault test keeps its intent with inputs like "/folder/" twice and a very long name.

To test the real Qt path without showing a dialog, I'll give QtFileDialogs a constructor that takes an injectable picker function. It defaults to QFileDialog::getOpenFileNames when none is given, and since openFiles no longer splits the folder from the names, the QFileInfo include goes away. A new test installs a picker that returns files from three unrelated folders and checks that they are listed exactly as picked. The existing multi-pick test should still pin down order and the cleaning of "//".